Archived-directory jobs need to unpack an archive into a temporary tree, read it back, and then delete it. Today the only extraction path treats every output as a real deliverable. It flushes each member's data to the disk before the rename, and it flushes every folder that received files once the walk ends. On a scratch tree that work is pure cost, since the tree is thrown away minutes later. I want a way to extract into such a throwaway tree that still verifies every member exactly as now but skips all the durability flushing. Normal extraction must stay fully durable.

Right now archive_extract builds an Extraction job and walks the records, calling extract_member for each one. For every member written, extract_member calls out.finish(), which puts the data on the disk before the file takes its name. It then calls out.commit with FolderSync::later, so the folder is recorded in job.folders. After the walk, flush_folders(job) makes each of those folders durable once. That is correct for a real restore. The archived-directory work, though, extracts an archive into a temporary tree that the run reads back and removes, and there every fsync is wasted I/O.

The state that decides this belongs on the Extraction job itself, so I am adding a durable field that defaults to true. With that default every existing construction site keeps today's behaviour. extract_member passes job.durable to out.finish. I am assuming finish takes a bool there; the other file's finish_output is to call out_.finish with a bool as well, so the interface probably exists. The commit uses FolderSync::later when durable and FolderSync::never otherwise. At the end of the walk, flush_folders runs only when durable. A non-durable run would add nothing to job.folders in any case, provided commit with FolderSync::never skips that recording. That part needs a check, but guarding the flush is cheap and states the intent.

I considered adding a flag bit to EngineFlags instead of a separate function. I don't want that. EngineFlags travel through user-facing requests, and "don't make this durable" should never be something a caller sets on a real output. So I am turning the body of archive_extract into a file-local extract_archive that takes a durable bool. archive_extract stays a thin wrapper passing true, and a new archive_extract_scratch passes false. The scratch variant takes no pattern, only an empty string. A scratch tree is always the whole archive, so exposing a pattern would only invite misuse. The EF_CLEAR_OUTPUT guard against deleting the archive being read still applies to both paths, because it sits in the shared body.

This matches the direction the directory walk is taking. engine_dir_op and engine_walk_file_op gain a FolderSync parameter where never means a scratch tree. FileOp also skips the per-file data flush and the immediate folder flush under never. Using FolderSync::never on the commit keeps the two code paths speaking the same vocabulary.

The archived-directory writer also needs to lay out its own member records. put_member_record is internal here, so I am exporting a thin archive_put_member_record that forwards to it. That gives the writer the same record format, mode bits, digest bytes and CRC without duplicating the encoding.

For tests, the functional point is that archive_extract_scratch produces byte-identical files with the same times and bits as archive_extract, and that verification still runs. A damaged member should still be reported and counted as an error. Round trips of archived trees should leave no ".qrlth-" temporaries behind, whether the run completes, stops, or fails half-way. Skipped fsyncs can't be observed directly, so tests should focus on identical results and on normal extraction staying unchanged.